When I press Ctrl+Z or Ctrl+Shift+Z after renaming a profile or receiver, the list changes and the row gets selected, but nothing tells me which rename was undone or redone. I also can't tell whether the project now has unsaved changes. Undo and redo should say in the status line which rename was taken back or made again. When unsaved changes remain, the message should also say it is not saved.

Today `Undo` and `Redo` each call into `m_journal` with `m_suite`. If a step comes back they call `ShowStep` on it, and then they always call `FollowJournal`. `ShowStep` only finds the row whose tag matches the step's index and selects it. No text goes to the status line. I want to restructure both handlers. I keep the returned optional and call `FollowJournal` first, so the actions and the modified state reflect the journal. If there is no step, I return early. Otherwise I show the step and call `m_status->Say`. The message is "Rename of %1 taken back" or "Rename of %1 made again", filled from `DescribeStep`. It gets "; not saved" appended when `AnyUnsaved()` is true. Checking after `FollowJournal` matters because undoing back to the saved point should drop the suffix. I'm reusing `DescribeStep` rather than formatting names here, so the wording stays consistent with whatever else describes steps. I still need to confirm it yields text like receiver "Siren" to "Horn".

The window test exercises a receiver rename. It should check the exact status text after Ctrl+Z, which is "taken back" with no suffix, and after Ctrl+Shift+Z, which is "made again; not saved". It should also check that `Status()->Text()` is reachable from the test. While here, I'm also rewrapping the long `name` line in `ShowStep` with no change in behaviour.